Changing a record can leave its text index wrong. When an update gives a record a new record ID, the words its text held before stay in the text index, so a text search still finds the record for words it no longer contains. Verification and repair of a table also need to check each record's text-index words and rebuild them when the index is rebuilt. During an upgrade, text keys must stay with their field even when the fields are renumbered. Without this, full-text searches answer wrongly after ordinary edits and after a restructure.

Today AddRecordWords, UpdateRecordWords and DeleteRecordWords each run the same loop over the text index's field list. Each one splits the field's text into words, skips stop words (except on delete), builds a key with BuildTextKey and inserts or deletes it. UpdateRecordWords compares the old and new ID, and only when they match does it cancel the words common to old and new text. It then deletes the remaining old words, but it builds those keys with newID. When the ID has changed, those keys never match what was stored, KeyExists says no, and the old entries stay. That is the stale-search bug. The fix is to build the old keys with the old record ID and the new keys with the new one.

Repair needs two more passes over the same fields. One checks that every non-stop word of a record has a key pointing at that record, using KeyPointsToRecord. The other re-adds all words when indexes are rebuilt. A fifth copy of the loop would be a mistake, so I split the work in two layers. The word-level operations take a key field number, the descriptor, the record number (except delete) and ID, and a length plus text pointer: add, update (returning whether anything changed), delete and check. A template ForEachTextField walks the index's field list and calls a visitor. Returning false from the visitor stops the walk, and CheckRecordWords uses that to fail at the first missing key. The record hooks, including the new CheckRecordWords and IndexRecordWords, become short lambdas. The memo test ("only a modified open BLOB changes words") moves into HasModifiedMemo. For a non-BLOB field it returns true, so AddRecordWords keeps skipping only unmodified memos.

Upgrade is the other gap. In the restructure copy the fields get new numbers, but a text key stores a field number. TextKeyFieldNumber maps a field to its stored origin number when UpgradeMode is set, skipping calculated fields and falling back to the field's own number when the origin is not positive. I keep the lookup on the index's field number, via TableField, and pass only the key number down.

A few edge cases. The field walk now stops at a zero field number instead of trying to look it up. Deletion still does not skip stop words; it only removes keys that exist, as before. In the update path for memos I now split oldText and newText without checking oldPresent and newPresent first. An absent value leaves an empty string, which should give no words, but I should confirm that FieldText always clears the output when nothing is present. A stop-word check that used to be inline now goes through IsStopWord.

TextSearch, TextOccurs, PrepareTextMatch and the WordCount helper don't belong with record maintenance. The header still declares TextSearch and TextOccurs as overrides, and it now declares MarkTextSearchRecords as well. I move the search functions into a source file of their own and need to check that the build still links them. The repair code and the upgrade path must call CheckRecordWords and IndexRecordWords.

Tests should pin down a few things. After an update that changes a record's ID, searching for a removed word must no longer find the record, and searching for a new word must. An update with an unchanged ID must still touch only the words that differ. Verification must report a record whose word key is missing. After an upgrade that renumbers fields, text searches on the moved field must still hit.